The flashing label in the palette dialog is supposed to turn red on alternate ticks so that it catches the eye. Today, on a dark dialog, the red is lightened toward pink. It should stay plainly red unless the background truly makes red hard to see.

TPalFrm::TimTimer toggles m_lblRed and sets the label's WindowText. In one phase it uses readableOn(Qt::red, back), and in the other it uses readableOn of the dialog's own text colour. Both calls ask for the same contrast, which is the level meant for reading text. Red against a dark Window colour rarely meets that level, so readableOn lightens it and the flash stops looking red. The red phase does not need to be legible, because the label reads in the other phase. It only needs to be noticeable. So for the red phase I pass GlyphContrast to readableOn. That is a lower target, suited to marks rather than text, and it probably leaves pure red untouched on most dark backgrounds while still adjusting it on backgrounds where it would vanish. The text phase keeps the default call.

Hard-coding red with no adjustment is not a good option. It fails on backgrounds close to red. Building a separate colour rule inside this dialog would duplicate readableOn. I still need to confirm that GlyphContrast exists as a readableOn argument and that its threshold is lower than the default.

A test should check three things. On a dark Window, the red phase comes out as exactly Qt::red. On a background near red, it is still adjusted. The text phase is the same as before.